A crossfade's per-sample rotation (cos and sin of pi / (2 length)) is computed in two places today. The segment change reads one table. The crossfade curves are built from their own separate sine and cosine. Each place also has its own size of 129. The fast crossfade path only works when the two agree exactly, and nothing makes them agree except that the code happens to be identical. I want one shared table, so the rotation a crossfade starts with is always the one its curve was built from.

Right now `triggerSegmentChange` takes `xfadeStepCos`/`xfadeStepSin` from a file-local `crossfadeRotations` table, sized by `rotationTableSize`. The kernels file builds `crossfadeCurves` by calling `std::cos`/`std::sin` again, sized by `curveLengths`. Because the two copies can drift, the steady set-up in the lane compares `stepCos`/`stepSin` against `curve[1]` every time and drops the curve when they differ. With the identical expressions this almost certainly always matches, but it is a guard against duplication rather than a real invariant. I'll move the rotation table into `ChopperKernels`, export it next to `crossfadeCurveStarts`, and build each curve from `crossfadeRotations[length]`. I'll also rename the shared size to `crossfadeLengths` so there is a single bound.

Inside the kernels file the rotation table has to be defined before `crossfadeCurves`, because static initialisation runs in definition order within one file. The segment change now checks against `ChopperKernels::crossfadeLengths`; lengths at or past it still take the sine and cosine path and have no curve. Once a started crossfade is guaranteed to match, the steady set-up no longer needs its check. The step comparison moves to the take-up path, where state coming from outside may not have come from the table. Tests should pin down several things: `curve[1]` equals the table rotation for every length from 1 to 128; a segment-change crossfade uses its curve; length 129 falls back; and a taken-up crossfade whose step differs drops the curve.